When a unit that has been tested before is scanned again, the station treats it like a fresh unit. The operator cannot see that it is a retest, and nothing stops a failed unit from being retested again and again until it happens to pass. We want the station to show the retest number while testing and in the verdict. Prior judged tests of the serial should count, whichever station ran them. The profile should be able to cap how many retests a unit gets: once the cap is reached, the unit is refused with a message, and nothing is stored. An aborted test should not use up a retest.

Today the station takes a scanned serial and runs the test. The banner shows only the serial with its phase and time left. The verdict carries no notion of how many times the unit has been judged before. The profile's test section holds only duration_s and power_on, so there is nothing to limit repeats. The store already keeps every result with its serial, station and start time, so the history needed to count earlier attempts is there. It just is not consulted before a test.

I want the count to come from the shared store, not local memory, so that a first test at another station counts. Only judged tests should count: an abort should not cost the operator a retest. That matches how the store is moving toward per-serial attempt numbering with a separate judged attempt column. I am taking retests_max as an optional integer in the profile's test section. When it is absent, retests are unlimited. When it is present, it has to be a non-negative whole number, so 1.5 and -1 are rejected as test.retests_max.

The banner text should read "SN (retest N)" when N is above zero and just the serial for a first test. That keeps fresh units unchanged. If the count cannot be read, showing "retest ?" seems better than guessing zero. A refusal should show NOT TESTED, mention retests_max, and leave the station Idle. It should emit no verdict and store nothing, which is the same treatment the existing "units are refused before the test" path gets.

Several other places need updating too. StationTexts needs to know the retest number in its testing banner. The verdict struct gains a retest field. The profile parser and its tests cover the new key. The screenshot gallery's profile sets retests_max to 1 and adds retest states, which shifts its later verdict counts by one.

The new station test should pin the whole flow down. It writes a profile with retests_max 1 and stores a first test of SN-5001 from "station-2" directly through ResultStore. A fresh SN-5002 must have retest 0 and no "retest" in its banner. Then SN-5001 is scanned and must show "(retest 1)". Escaping during Recording aborts it, and the next SN-5001 test still passes as retest 1, which proves the abort used nothing. A third scan is refused. At that point the verdict count is 3 and four rows are stored (SN-5002, the other station's test, the abort and the pass), and the newest row has attempt 3, counting the abort.